The byte-for-byte matching test builds its near-miss strings inconsistently. Some are copies of the big reference string with one byte changed, while others are concatenations written inline in the case table. All variants should be built the same way, so each case clearly differs from the reference in exactly one intended way.

In OnlyTheSameBytesMatch, differs_last and shorter come from the big reference string by a copy followed by a single edit or truncation. The other two are built differently. The first-byte case is assembled inline in the case table as "y" + big.substr(1), and longer is big + "z". The result is the same, but a reader has to check each expression separately to confirm it is the reference with one targeted change. The inline concatenation also puts the construction inside the table instead of next to the other variants.

I'll declare differs_first next to differs_last as a copy of big, then set its index 0 to 'y'. I'll also build longer as a copy of big with 'z' pushed onto the end. The table then only refers to named variants, and the expected results stay the same. Since index 39999 is already written, big holds at least 40000 bytes, so writing index 0 is fine. Each case should still pin down that a change at either end, or a one-byte difference in length, makes the match fail.